When a VKT archive closes, every meter reading held back because the disk was full is reported lost, even if there is room again by then. Readings that belong to the meter stream's current last block should be stored at close. Only readings that would start a new block, whose tariff needs the instrument, should still be reported lost.

Today the CVKTArchivData destructor only calls ReportMeterReadingsLost(m_heldMeter.size()). Whatever the full disk refused during recording is written off, even when the disk has since freed up. A reading that extends the last block needs nothing from the instrument, so it can be appended at close. A reading that opens a new block needs the tariff, which can no longer be read, so it and everything after it must stay held. The shared base template WriteHeldMeterAtEnd does this ordered, stop-at-first-failure pass. I call it with CVKTBexorIndex and two lambdas. The join test is index.GetLastKey() == held.period. The append is index.AppendEntry(stream, held.reading).

Nothing is written to an empty stream, and the pass stops at the first reading that does not join or whose append fails. Order is kept, so the readings that remain are reported lost as before. The VK class gets the same treatment. A VKT test, like the VK one, should fill the disk, hold several readings of the current period plus one from a new period, free the disk, and close. It should then expect one lost reading and a reread last block with the held entries included.